Several test and source files do not follow the project's automatic C++ formatting. Some lines run past the column limit, and some chained `<<` test-data rows and trailing comments are laid out the way the formatter would not. The prompts test's subtitle-dialog data rows are one example. Formatting checks should pass and future diffs should stay free of whitespace noise, without changing any test behaviour.

In the prompts test, the data function for SubtitleDialogTypesGiveExtensionAndForm builds its rows with `QTest::newRow(...) << proposed << index << name << ...` on single long lines. The longest of these, "named lrc under srt" and "other extension", still fit within the column limit. The other files show the same drift: over-long QCOMPARE calls, signatures split where they would fit, and comment columns that are not aligned. Probably the files were edited by hand after the last formatter run. The fix is to run the formatter, not to re-wrap by hand in my own style, so the layout matches what the tool produces. For these rows the formatter wraps each chain after the entered name and carries the expected file name, form and shown type onto a continuation line aligned under the first `<<`.

Nothing semantic changes. Every row keeps the same name, the same six values and the same column order: proposed, filter index, entered name, expected file, form and the filter shown. I need to double-check that the srt and lrc ints and the strings "srt (*.srt)" and "lrc (*.lrc)" survive intact. No new test is needed. The existing data-driven test must still pass with identical row names, and a formatter dry-run over the touched files should report no changes.